The dialogs lay out each caption and field pair by hand, each with its own field width and spacing. The single-code details dialog uses a hard-coded 290 width and separate caption and box calls. Captioned rows should look the same in every dialog, and a layout tweak should be made in one place.

RegisterSingleCodeDetailsDialog now adds a Caption and a FieldBox for the code row, the box with a literal width of 290. It then does the same pair for every entry in kRows, bumping row as it goes. The same caption-plus-box pattern appears in the time, price, remark, data and generator dialogs, each with its own widths (264, 290), so the layout drifts. I'll route this dialog through the shared ui::AddCaptioned helper. I give it the row top from RowTop, a read-only kit::EditBox with an empty rect, and kFieldWidth, and the helper places both the caption and the control.

The loop shrinks to a single call per detail with RowTop(row++), so the row numbering stays as it is: the code row is row 0 and the details start at row 1. The dialog height still comes from RowTop(rows) + 16. If AddCaptioned's row height differs from the old one, that height will shift with it, which is probably what we want. kFieldWidth has to resolve here, probably through layout::kFieldWidth. A test should check that each box keeps its read-only flag, that each caption lines up with its box, and that no row overlaps the next.